In the editing tests, opening the cell editor on a sheet cell by selecting the row and column and pressing Enter is spelled out by hand in several places, including inside the typing helper. I want that step written once and shared, so tests that only open the editor read clearly and stay consistent.

Today the fixture's typeIn helper selects the cell with sheet().setRow and setCol, raises a key-down of 13 (Enter) on the sheet, and only then asserts that Text1 is visible, that the loaded text is selected, and types. Some tests want the editor open without typing through the helper. For example, one checks that "12,345" loads as 12345, and another types "9" and then leaves the editor. Those tests copy the same four lines, each with its own local enter variable. That duplication is the whole problem.

I'll pull the select-and-press-Enter part into a protected helper, openEditorOn(row, col), and have typeIn call it first. typeIn's visibility and selection assertions stay where they are and are not moved into the new helper. Callers that expect something else after Enter keep their own checks that way. The duplicated tests then call openEditorOn directly. No behaviour changes, so the existing expectations on Text1's text and on the cells written back are what must keep passing.